Export files can only be built from our own run files today. A profile from another instrument, with x in minutes or ml, cannot go into an export. It should be exportable next to runs: its x and y, a first-column heading in its own unit, and its date and sample count. Collection parameters its file never recorded should be left blank, not filled with zeros.

Right now an ExportSet only comes from exportSetOf(RunDataFile, path, SetPlacement). Its position/absorbance columns are implicitly millimetres and Abs A, and every ExportParameters field is assumed known. The writer prints piston speed, distance per fraction, number of fractions, start type, samples per second and total distance for every set. A foreign profile tells none of these, so it would show default values as if they were real. I'll forward-declare Profile and add an overload of exportSetOf that takes one. It fills position/absorbance from profile x/y, sets totalSamples from its size, and sets the run date only when recorded is present.

I'll add a hasCollection flag, true by default so run sets are unchanged. The writer then leaves the collection cells empty, one label at a time, rather than skipping rows, so the table stays rectangular. ExportSet also gets an xUnit defaulting to "mm". The writer uses the reference set's unit for the first column: "Distance(mm)" for mm, Volume and Time headings for ml and min, and an X heading with the unit in brackets otherwise (plain X when there is no unit). Tests should check the empty collection cells for a profile, the heading chosen for each unit, and that a missing date leaves runDate empty.